A dialog or sheet opened for one page stays on screen when another page covers that page, and it still counts as the top dialog. When the owning page is destroyed, closing its dialog hands focus back to whatever widget had it before the dialog opened, and that widget may be the half-destroyed owner. Dialogs should be able to hide while their owner is covered and come back intact afterwards. Closing a dialog because its owner is going away should leave focus where it is.

Right now an OverlayHandle is either open or closed. Closing always runs through the layer's teardown, which gives focus back to previousFocus_ if that widget is still visible. While an owner is being destroyed, that widget can be the owner itself, or one of its children, in a half-torn-down state. So I'm adding a closeForGoneOwner path that tells the layer to keep focus before it calls close(). That seems better than guessing inside close() whether the widget is still alive: a QPointer only goes null after deletion, and the widget may still report itself visible in the middle of destruction.

For a covered owner, fully closing the dialog and reopening it later would emit `closed` and throw away the panel's state. Instead I'll add setSuspended, which hides the layer without closing it. It does nothing if the handle is already closed or already in the requested state. When unsuspending, it re-places the layer and raises it, because the window geometry may have changed while it was hidden. topDialog and openDialogs then have to skip suspended handles, so that keyboard routing and any "is a dialog open" checks ignore hidden dialogs. I still need to check the callers of those two functions. Tests should cover several things: a suspended dialog is hidden, is missing from topDialog and openDialogs, and comes back on top when unsuspended; suspending a closed handle does nothing; and closeForGoneOwner emits `closed` without moving focus.